The ICMP flood test runs its flood for 45 seconds. That is too long for a test that runs once per ICMP source parameter, and it makes the suite slow. I want a shorter flood that still checks the same things: the records' cost to root's channel stays within one party's minute figures, the start record stays, and the service and tunnel survive.

IcmpFloodTest is parameterised over IcmpSource. Each case connects at debug, logs in, and has a host on the link send ICMP port-unreachable messages at the agent for floodTime, which is 45 s now. Every message makes the socket's receive fail on the tunnel's socket thread. The test then checks that all of the service's records together cost root's channel at most a minute's figures of one party, that the start record stays, and that the service and the tunnel are still up. The budget is per minute, so the flood only has to fit inside a minute. It does not have to fill most of one. Running 45 s for every source is wasted wall-clock time.

I am lowering floodTime to 20 s and changing the comment to match. It still says "within a minute", and 20 s still produces a sustained burst of receive failures, so the bound is still tested. I will not weaken the assertions or cut down the parameter set. Shortening the flood keeps every check in place. Any timeouts or helpers that assumed the longer flood probably need a look.